Ctrl+S currently opens the Save As dialog every time, even when the document already has its own file. It should save straight back to that file, and ask as the button does only when there is no such file or the document came from an AutoCAD read. Other wanted fixes: long file names in the header label should shorten in the middle rather than be cut off. Ctrl+Tab and Ctrl+PgDn should move to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wherever the focus is.

Today the Ctrl+S shortcut is wired to BTSaveClick, which calls SaveDocument. SaveDocument asks about losing text after a NUL byte, runs the save dialog and then calls Drawing().SaveAs. Nothing else can save, so a plain save always goes through the dialog. I want to split SaveDocument into pieces the new path can reuse. AgreeToLoseCutText holds the loss question. SaveDrawingAs does the write and the label and settings updates, and takes an optional form; nullopt keeps the document's own form. HasOwnFile is true when Doc().Path() is set and is not AcadTempPath, because an AutoCAD export gets overwritten by the next read and is not really the user's file. SaveToOwnFile ends the cell edits and then either falls back to SaveDocument or saves directly. The dialog should also start at the document's own path when it has one.

LBDXFData becomes an ElidedLabel. The context-menu loop builds an initializer list of QLabel*, so it needs a static_cast to keep compiling. TurnTab(step) is the target of the tab shortcuts; they are set on the window because the grids would otherwise take Ctrl+PgDn as page down. Tests should check that Ctrl+S writes without a dialog when there is an own file and asks when the file is the AutoCAD temp, that a failed save keeps the form, and that the tabs wrap in both directions.